The report benchmark only runs against SQLite in a temporary folder. It cannot measure the preview's first page, the laid-out report or PDF export against PostgreSQL, which is the database many installations use. It should run against a PostgreSQL server when QV_TEST_PG names one, and keep SQLite as the default otherwise. This benchmark also carries its own copies of the timing, peak-memory, database setup and login code. Those copies should not drift from what the other benchmarks do. Both runs must leave no stray output behind.

Right now main sets QV_PASSWORD_HASH_COST to "min" and wipes and recreates a qv-bench-report folder under the temp directory. It opens VIDoredozi.db there with Database::OpenSqlite. It sets DemoProfile on the Accounting and runs RunGate with the ADMIN credentials, returning 2 if the gate does not open. At the end it resets the database and removes the whole folder. The file also defines its own Clock alias, Seconds, PeakMegabytes (reading VmHWM, with getrusage as fallback) and ResetPeak (writing to clear_refs). Nothing in this path can reach PostgreSQL, so the report figures exist for only one backend.

I don't want to write a PostgreSQL branch inside this file. Other benchmarks probably need the same choice between backends. Putting it in a shared bench_support.h keeps them consistent. That header will provide Clock, Seconds, PeakMegabytes and ResetPeak, which I pull in with using declarations so the rest of the file reads the same. It will also provide a BenchDatabase object that takes a name, here "qv_bench_report", and exposes db and folder. It will provide OpenBenchAccounting, which sets the profile, runs the gate and reports whether the accounting opened. The hash-cost setting belongs inside that shared setup now. I still need to check that the helper actually sets it before anything hashes a password. CpuSeconds and ResidentParts stay here because only this benchmark prints them.

The PDF has to go somewhere. With SQLite, BenchDatabase has a folder. With PostgreSQL it probably has none, so I fall back to temp_directory_path when folder is empty. Cleanup changes to match. Clearing away the database, and the folder it made, becomes the job of BenchDatabase's destructor. I need to confirm the destructor really does this for both backends, including dropping or emptying the PostgreSQL database. The benchmark then deletes only its own general-ledger.pdf. It must not call remove_all on the folder, because in the PostgreSQL case that folder is the shared temp directory. The old explicit db.reset() goes away. bench_db is declared before acc, so acc is destroyed first and the database closes after it. That reverses the order the old code had, which closed the database before acc was destroyed.

The final SetPrefix call stays before return. The printed location now comes from bench_db.db->Location(), so the header line shows whichever backend is in use. The exit code 2 on a failed open is kept by returning 2 when OpenBenchAccounting fails. The file header comment needs to mention QV_TEST_PG and keep the usage line with the optional lines count.

Some edge cases still need a look. An unreachable PostgreSQL server should make BenchDatabase fail clearly rather than fall back to SQLite without saying so. Two benchmark runs at the same time would share the fixed PDF name in the temp directory. That is acceptable for a benchmark, but worth knowing. The remaining includes of sys/resource.h and fstream may still be needed by CpuSeconds and ResidentParts, so I leave them in.

To check it, I run the benchmark with a small line count both without QV_TEST_PG and with it. Each run should print the right location and produce the same page count from each step. Each should exit 0 and leave neither the PDF nor the SQLite folder behind. A deliberately wrong gate setup should still give exit code 2.